The uninstall end-to-end tests that start the Corvane tray program force the tray's "AlwaysRemoteOff" setting under HKLM to 0, so the tray doesn't exit right away. They never undo this. After a test run, the machine's real tray setting is overwritten, and a user or developer who had the remote switched off finds it switched back on. The tests should leave that setting as they found it. If it had a value, that value comes back. If it had none, none remains. Tests that never start the tray should not touch it at all.

Right now StartTelvix writes AlwaysRemoteOff = 0 under the Halvex Multimedia\Corvane Utilities key in HKLM, launches Telvix.exe, and waits for the tray window. TearDown kills the processes and deletes the two PurgexE2E uninstall entries, but does nothing about the tray setting. So every run that starts the tray leaves a permanent change in the machine's configuration. That is a side effect a test fixture shouldn't have, especially for a value under HKLM that belongs to a real installed product.

I'll make StartTelvix record the prior state before it writes. It needs two things: whether the value existed, which is ReadRegDword's return, and the value itself. I'll also set a flag saying the settings were touched. TearDown then checks that flag. If the value existed, it writes the old DWORD back. Otherwise it deletes the value, so an absent setting stays absent instead of becoming an explicit 0. I'm storing this in fixture members rather than locals because restoration has to happen in TearDown, which still runs after a failed EXPECT. The key path is now used in four places, so I'll pull it into a constant next to the other names. A short comment on StartTelvix will explain why the value gets forced to 0 at all.

Some edge cases. If StartTelvix were called twice in one test, the second call would record the 0 the first call wrote, and the original would be lost. The tests presumably call it once, but that needs a look. I'm assuming ReadRegDword and DeleteRegValue exist in the shared helpers with these signatures; if they don't, they have to be added. The restore runs after KillAll, so the tray can't rewrite the value in between. To check this, I'd set a known value, or remove it, before a tray-starting test and confirm it is unchanged afterwards. I'd also confirm that tests which never start the tray leave it alone.